Today, drawing a word from a list with nothing drawable relies on every caller checking first. If a caller forgets, it indexes the list with a bogus position. The draw should report "nothing to draw" on its own, so callers and the fuzz harness handle an empty list rather than trusting a precondition.

At present pick_word returns a plain int, and its header comment says the caller must make sure the list has a candidate. The fuzz harness honours that by guarding the whole draw loop with list.has_candidate(). So lists without a candidate never reach pick_word there. The game path in lay_out_drawn_entry just indexes list.entries with whatever comes back. I'm making pick_word return std::optional<int> and return nullopt up front when has_candidate() is false. This makes the empty case part of the contract instead of something callers have to remember. A sentinel such as -1 would look like a usable index and is easier to misuse. An empty optional forces each caller to deal with it.

The harness should drop its guard and call pick_word three times every run. For each draw it asserts that a value is present exactly when has_candidate() is true. When there is a value, it keeps the existing checks that the position is drawable and the entry is at most 30 characters. The record-size check afterwards stays the same. In the game, lay_out_drawn_entry falls back to an empty word, with a comment that "Play Game" refuses such a list, which probably still needs a look. The unit tests unwrap with .value(). A test should pin down that an empty or all-undrawable list yields nothing and leaves the record's bytes well-formed.